With BINBUG 6.1 and tape tracing on, a block's trailing postamble goes by with no explanation. It holds the execute and store addresses, the file identification, the byte count, the filename, the block number and the CRC. I want the trace to lay out each block's postamble in readable form when the block finishes, on both load and save, so tape problems can be diagnosed.

Today `offered()` only marks the tape rule as traced when `binbug_biosversion == 2` and enables the interface choice. It installs no BINBUG-specific load or save hooks, so nothing narrates the block's postamble. My plan is a `MonitorTapeTrace` that watches only the byte routines in the disk boot ROM: byte read at 0x63CB and byte written at 0x6323. The fields that don't apply are set to an unreachable address. The shared `monitor_trace_load`/`monitor_trace_save` helpers can then handle per-byte tracing rather than new code. On top of that, when `cpu_iar` reaches 0x63FD (load) or 0x6384 (save), I decode the postamble from guest memory at 0x044E.

The decoder should be callable on its own, so a test can plant bytes and check the text without running a tape. It likely needs a declaration somewhere the test can reach. Its details need care. The 16-bit words are high byte first. The 8-byte name is stored backwards, and non-printable name bytes show as a middle dot. The identification byte gets a description such as "assembler source file". The fields print in the reverse of their memory order. The test pins the exact output, including column alignment and UTF-8 dots.